Reading a large stored (uncompressed) member out of an APK, such as resources.arsc, allocates a buffer the member's size and copies every byte into it, even though the bytes already lie unchanged in the file. For big resource tables this is memory and time spent for nothing. The reader should use stored data where it lies, with the same size and checksum checks as before.

Today the overloads of read that fill an IndexMemory release the block, find the member, and reject it if it is larger than maxSize or its data offset is bad. They then allocate a block of exactly the member's size, throwing std::bad_alloc on failure, and call fill to copy or inflate into it. For a stored member, fill is just a copy of bytes that source_ could map directly. I want a result type that holds either a FileView onto the file or an IndexMemory block, with data(), size() and release() choosing whichever is in use. The caller in PackageLoader::resolveResources then only changes the type it declares.

For a stored member, I ask source_->view for the range. If that succeeds, I compute libdeflate_crc32 over the view and compare it with m.crc, returning Corrupt and releasing on a mismatch, so the check fill made is kept. If the view cannot be made, I fall back to allocating and filling, as now. Every failure path must leave the contents released. Tests should cover a stored member read in place, a stored member with a bad CRC giving Corrupt, a deflated member still going through the block, and the TooLarge and Missing cases.